Player settings such as sound levels are not kept between runs, because the platform layer cannot load or save a settings file in the user's config folder. Sound under PipeWire also lags noticeably behind key presses. Settings should persist in the usual per-user location, and sound should start promptly, while an audio driver chosen through SDL_AUDIODRIVER still takes precedence.

Right now the SdlPlatform constructor starts audio with a bare SDL_InitSubSystem(SDL_INIT_AUDIO), so SDL picks its default driver. Where PipeWire runs, that default is the pulseaudio driver, which pipewire-pulse gives a much larger buffer than the pipewire driver gets. I am routing audio startup through the audio output class, which sets a normal-priority driver hint listing pipewire, pulseaudio and alsa, so the environment variable still wins. If init fails with that list, it resets the hint and tries SDL's own order, and m_audioReady records the result. I am also dropping the AfterSdlVideo call from the branch where video comes up. I still need to check whether its work is done elsewhere or is no longer needed.

For settings, SdlPlatform gets ReadPlayerSettings and WritePlayerSettings, matching VirtualPlatform. Both return false when SystemSettingsPath is empty. Reads are capped at kMaxSettingsBytes, and writes use SystemReplaceFile, so a crash never leaves a half-written file at the settings path. Tests through VirtualPlatform should check that the recorded sizes match after a round trip, and that the value is -1 when the path is empty or the file is missing.